The stream framer only handles frames whose BeginString is exactly seven bytes, such as FIX.4.2 and FIX.4.4. A FIXT.1.1 peer, whose BeginString is eight bytes, is treated as unframable, and its connection is ended before the session ever sees the message. We now need to serve FIXT.1.1 sites alongside FIX 4.x sites. The framer should accept any sensible BeginString length and frame by BodyLength alone. Deciding whether the version is right for the site is the session's job, so a Logon of the wrong version should be refused there with a clear reason.

Today the framer checks a fixed prefix in prefixPlausible. The first byte must be '8' and the second '=', byte 9 must be SOH, and bytes 10 and 11 must be "9=". cutFrame then reads the BodyLength digits from byte BodyLengthStart, which is 12. That bakes in a seven-byte BeginString. "8=FIXT.1.1" puts 'FIXT.1.1' where byte 9 needs SOH, so the prefix check fails. The stream is skipped as garbage or marked broken, and the session never gets to say why. The framing test even lists "BeginString of eight characters" among the streams that cannot be framed, and that case is exactly what I have to change.

Widening the check to allow seven or eight bytes would fit FIXT.1.1, but it would keep the framer tied to a list of versions, and version policy belongs to the session. Instead I want a small scan. After "8=", I look for the first SOH within 1 to MaxBeginStringLength bytes, with that bound set to 16, then require "9=" after it, and return the offset where the digits start. I will replace prefixPlausible with bodyLengthAt. It returns npos once the buffered bytes contradict the prefix, 0 while the bytes fit the prefix but are not yet complete, and otherwise the start offset. cutFrame then uses that offset in place of BodyLengthStart. The scan is bounded, so a stream with no SOH stops after 2+16+1 bytes, and the resync path behaves as before.

A few edge cases need care. An empty BeginString, where SOH comes right after "8=", must be rejected. When no SOH has appeared within the bound, the result must be npos, not a wait for more input. With only a partial prefix buffered, the function must return 0 so the framer waits, and this holds byte by byte. The function should also ask for at least one byte after "9=" before reporting a start, matching the old rule that size must exceed 12. The header comment and the constants' comments need updating. BodyLengthStart and minFrameLength now describe only the seven-byte case, and the "no SOH within 7 digits after byte 12" wording becomes "after 9=".

The frame helper in the test needs an optional begin argument so that frames of other versions get a correct BodyLength and CheckSum. The unframable cases should become a seventeen-byte BeginString and an empty one. A new test should frame FIX.4.0, FIX.4.4, FIXT.1.1, a one-byte "F", and a sixteen-byte BeginString. Each should be fed both in one write followed by a heartbeat, and byte by byte. In the byte-by-byte case, recv() must return empty until the last byte arrives. Both messages must come out whole, and the stream must not be broken.

At the session level, the acceptor tests should show that a Logon of the wrong version, or of a BeginString of another length like FIX.4.44, now reaches the session. It should be closed unanswered with a reason naming the mismatch, and a FIXT.1.1 site should still log on. That session-side check probably needs its own work, and I still need to confirm it is in place.